Some window tests install a scripted user for the report libraries by hand and uninstall it on a later line. If the test ends early, for example through a failed fatal assertion or an exception, that user stays installed for the next test. Every such test should uninstall its user however it ends.

Today MakeSettingsReport creates a local ScriptedUi and calls ReportServices::SetUi(&ui). It calls SetUi(nullptr) only after demo.feature.BuildAndShowReport returns. If that call throws, the global keeps pointing at a destroyed stack object, and the next test inherits it. The shared UiScope header already pairs install and uninstall with the scope's lifetime. So I switch this helper to declare a UiScope named user, set user.ui.OnModal, and drop both manual SetUi calls. I keep the ReportSetupForm reset as it is.

One ordering point matters. The UiScope must be declared after `printed`, so it is destroyed first and the service is removed before anything it refers to goes away. The UiScope header is also being split so that custom ScriptedUi subclasses such as ExportingUser can install themselves through a member tied to their lifetime. The MainWindow tests get the same conversion. A test should pin down that ReportServices has no UI installed after the helper returns, including when a modal answer fails.